When a container leaves a child's window to be made later, for example when the child first comes into view, the scrollbar skin never hears of that window. The child then stays unskinned. Each late-made child window should be picked up and skinned too, just like cells added after a scan.

Today TSkinScrollbar::AfterMessage reacts to CM_CONTROLCHANGE when LParam is non-zero, which means a control was inserted. It posts kMsgAttachControls once, guarded by childWalkPosted_, so the child walk runs from the queue after the new cell is whole. A container whose MakesChildHandle says no for a child inserts that child without a window. The window comes into being later, when someone asks for Handle(). No CM_CONTROLCHANGE arrives at that point, so the walk never sees the new window.

TWinControl::HandleNeeded will now Perform CM_CHILDHANDLECREATED on the parent, after the handle exists and its children are made. I'll handle that message in the same case as CM_CONTROLCHANGE and post the same deferred walk. CM_CHILDHANDLECREATED has no LParam meaning, so the LParam test must apply only to CM_CONTROLCHANGE. The existing guard still collapses a burst of notifications into one posted walk. In the ControlTree test, a test should check that the container gets exactly one notification, for the child whose window was just made. It should also check that WindowLeftForLater turns false once that window exists.